The login dialog is the only multi-language window whose labels do not accept a translation by double-click. Every other form lets a user double-click a label to enter its caption in the current language. The login should accept the same double-click. It must still keep its own captions, which follow the system's language, and must not take stored translations when another language is active.

TFLogin derives directly from QDialog. It builds its captions from the system locale through platform::systemLanguageIsTurkish. Because it is not a TFormML, it never receives the label double-click hookup that TFormML::showEvent installs. Making it a TFormML gives it that hookup. But TFormML::showEvent also calls TranslateForm with FSDM's language code whenever FSDM exists, and that would overwrite the login's captions with whatever the current language has stored. The login is where the language gets chosen, so translating it on show is wrong. I'll add a protected switch on TFormML that suppresses translation on show while leaving the label install alone, and TFLogin turns it off in its constructor. The alternative would be for TFLogin to install the double-click itself and stay a QDialog. That would copy TFormML's logic and would miss TFormML's other handlers.

Several things change alongside. The window flags move out of the base-class constructor into a setWindowFlags call. The QDialog:: calls in showEvent, eventFilter and done go through TFormML. The locale check uses IsTurkishLocale. The test activates EN and stores a translation for FLOGIN/lblKodu, then shows the dialog and checks that the caption is unchanged. It then answers the prompt with new text, double-clicks the label, and checks that the label shows the answer. It ends with reject, and done then runs the service's close check.